The window's Load Profile and the command line's profile writing each decide for themselves whether a profile file can be used. The window keeps that check in its own pages code, while the CLI repeats the overlay and identity checks inline. There should be one decision about what a loaded profile does, shared by both. The window should keep only its dialog filters and the wording of a refusal.

Today the pages module's PlanProfileLoad overlays the file bytes on a copy of the shown image with OverlayProfile. It returns kNoSignature when that fails and kForeignIdentity when ForeignIdentityProblem objects, with the message "The profile was not loaded: …." already built into it. Otherwise it returns kWrite and the image. The CLI's WriteImageFile does the same two checks on its own, so the rule lives in two places. Because the message is baked into the plan, the CLI cannot reuse it: it wants "<path> was not written: <problem>". I'm moving the plan into the session layer as session::PlanProfileLoad, carrying the bare problem text. This file keeps only DialogFilter and ProfileRefusalText, the latter wrapping the problem in the window's sentence. It then no longer needs the image_flows or expected_codes includes.

The header loses the enum, the struct and the device_connection include. MainWindow switches on session::ProfileLoadVerdict, shows ProfileRefusalText(plan.problem), and hands the write to session::LoadProfile. Tests should pin that the refusal text reads exactly "The profile was not loaded: X." and that the CLI message shows the problem without that wrapper.